A record opened from a W01 file can hold several blows, and the window saves wave edits one blow at a time with Save As. Nothing yet checks what happens when blow 1 of such a record is edited and the user moves to blow 2 through the blow tree or the Down key. The edit must not vanish silently, and the W01 file must never be overwritten. The program should ask first, naming the blow and the file, and then honour Yes, No or Cancel. Separately, several tests repeat the same program-start setup, and that duplication should go.

The existing edited-blow tests work on VMDX records. None builds a multi-blow W01 record. W01 is different because the window cannot write it back. Saving goes through Save As to another type, so leaving an edited W01 blow is where an edit is most likely to be lost unnoticed. I want a test that pins the whole exchange: the question before blow 2 is shown, each answer's effect, and no question left over at close. Whether the frame already handles both routes, tree and keyboard, still needs a look. The test will tell me.

There is no three-blow W01 sample, so I build one from P07.VMDX. For blows 1 to 3, I select the blow, write it with SaveAsW01File, and walk the file's records. Each head is item, group, then a length. The samples record (item 6, group 6) carries a two-byte length; every other record uses only the low byte. From each file I cut the span from group 5 item 0 through the end of group 5 item 1. Blow 1's file also supplies the head and tail. In the head, the group 2 item 4 record of length 4 is the blow count, and I set its first byte to 3. If any blow lacks a blow group, the builder returns empty and the test stops there rather than running on a malformed file.

The test is parameterised over the route (tree click or Down key with the window active) and the answer (Yes, No, Cancel), giving six named cases. After opening the file, it asserts a blow count of 3 and current blow 1. It picks A1, moves it up three times, and checks that the waves actually changed. Exactly one question must come. It must start with "Blow 1 of P07 drive.W01 has wave edits that are not saved." and contain "before blow 2 is shown". For Yes, a file-dialog answer returns a VMD3 copy with filter index 2. A short timer clicks Save on the QTVSaveDlg once it is the visible modal.

Each answer has its own checks. Cancel leaves blow 1 current with its edit intact, and the tree item must also say blow 1 so the tree and waves agree. No copy may be written, and closing asks once more. No and Yes both land on blow 2. Only Yes writes the copy, and reopening that copy must give the edited waves. In both cases, going back to blow 1 shows it as filed, with no question either on that click or on close. In every case the W01 bytes must stay exactly as built.

The start-up boilerplate has been copied into several tests: remove Language.ini, write the start language, set a frame factory that captures the frame pointer, call InitInstance on the record, and assert the frame exists. I am moving that into a shared helper, StartProgramOn(app, frame, record, english, factory), in its own header. The blow test, the leaving-for-another test and the unsaved-edits language-restart tests will call it. This is a safe moment to do it, since those same files are already changing, and it keeps the startup order in one place.

Other tests shift with the changed default grouping. Groups now step down from the initial length, with the deepest step shortened to end at the last length. Because of that, the hammer-count test on P07 as shipped goes, and the refusal comment now says the deepest group may take 17 of the 20 blows. The unsaved-edits hammer case first types a 1 m increment so the deepest group has room for a third blow.